When the simulated board decides to hang up right after sending an answer, the in-memory cable is pulled straight away. The answer may still be in flight, or the panel may not yet have settled its prompt, so the panel loses the reply it was waiting for. The hang-up should happen only after the answer has reached the panel and stayed quiet there for a while. If nobody is reading, it must still happen after a bounded time.

Today `TSimRunner::Loop` calls `m_sim.TakeHangUp()` on every tick, and as soon as it reports true it calls `m_transport->HangUp()` and `m_sim.OnHangUp()` in the same iteration. The board may have only just queued its answer, so the panel's port can see the device vanish before those bytes arrive. The panel only takes a prompt after 100 ms of quiet, so even bytes that did arrive can be discarded. The board side already says in `RequestHangUp` that the cable should be pulled "once the output has drained", but nothing enforces that. I'll let the runner look at the flag without consuming it, through a new `HangUpWanted()` getter. The transport gets a virtual `Drained()`, which defaults to true. For the memory wire it means `PendingToPanel() == 0`.

In the loop I track two timestamps. One is when the hang-up was first wanted. The other is when the transport last became drained, and it resets whenever output is pending again. The cable is pulled after 200 ms of continuous drain, which is above the panel's 100 ms prompt window. A 1000 ms cap covers the case where no panel is reading and the wire never empties. Only then do I call `TakeHangUp()` and reset both timestamps. Tests should check that the answer arrives before the disconnect, that new output restarts the quiet window, and that an unread wire still hangs up after the cap.